When a method is saved to a library, the main window usually gives no sign that anything happened. A new method, or a rename accepted with Yes, is written silently, so the user cannot tell whether it went to the Main or the Personal Library. I want the status bar to say which library the method was saved to, and only when a record was actually written. A message box for every save would just get in the way. After a declined, duplicate or failed save, no earlier "saved" note should be left showing. Pressing Enter at any question the window asks should change nothing.

At present `TfrmMain::SaveMethod` asks which library to use and returns on `SaveChoice::Cancel`. Otherwise it opens the chosen tables and looks the method up twice, once by name and once by places. Then it takes one of several branches: a plain "already in the Method Library" box, a rename question, a warning about a name clash, or a silent append for a method that is new. The branches that write set `card.Edited` from whether `ReplaceRec` or `AppendRec` succeeded, then the tables are closed. A close failure shows a warning. The successful paths say nothing, and the existing test spells that out with "saved without a word".

So the need is a small, quiet confirmation of where a record went. I use the status bar through `StatusText` and not `m_messages.Show`. Saving happens often, and a box on every save would be one more thing to dismiss. The test's count of shown boxes should stay the same.

To know that something was really written, I add a `saved` flag. It is set from `written.ok()` next to the existing `card.Edited = !written.ok()` in each branch that writes. Reading `card.Edited` afterwards won't do, because it is also true or unchanged on paths that never wrote. The message goes last in the final `if`/`else if` chain. It follows the `!closed` case, so a failed close still shows its warning and no success note. The text depends on `choice`: "Saved to the Main Library." or "Saved to the Personal Library.".

Stale text is the edge case. If one save succeeds and the next meets a duplicate or a declined rename, the old "Saved to …" would stay and mislead. So I clear the status once the library choice is known, before `Hourglass` and before the tables open. A cancel at the library question returns before that point and leaves the status alone. Nothing was attempted in that case, so that seems fair. I also add a comment on the places lookup, saying that `storedName` is the record a rename writes over, since that lookup is easy to misread.

The tests need to pin several things. The duplicate path leaves the status empty. A rename accepted with Yes and a silent append both show "Saved to the Main Library.". A personal save shows "Saved to the Personal Library.". I also want one test that answers every real `QMessageBox` with Return from a timer and checks that nothing changed. It covers the rename question, the library question, the edited-close question from `CloseCurrent` and `CloseAll`, the exit question, and replacing an existing print file. Afterwards the tab is still open and edited, the status is empty, and the existing file keeps its contents. CAMBRIDGE SURPRISE MAJOR is still in MAIN and the new name is not. The test also records the exact sequence of box texts, using `MessageBoxes::Displayed` for the line breaks.

I still need to check the default buttons of each of those boxes. That includes the library choice dialog, where Enter must lead to Cancel rather than a save. If any default points at the acting answer, it has to change with this.